When the program sits under a path longer than MAX_PATH, or the module name cannot be read, the program folder comes out wrong or empty. An empty folder then silently resolves relative paths and looks up neighbouring files against the current directory. The folder should be found reliably, the same way everywhere, and lookups should fail cleanly when it cannot be determined.

Today ProgramFolder calls GetModuleFileNameW into a fixed MAX_PATH buffer and never checks the result. A longer path is cut off, so rfind of the backslash lands inside a truncated name and gives a wrong folder. If the call fails, the buffer stays empty, rfind returns npos, npos + 1 wraps to zero, and the folder is an empty string. Elsewhere, velm::paths::program_folder already has a correct version: it grows the buffer, gives up at 32768 characters, and returns nothing on failure. Copying that loop again would leave two versions to maintain, so I am moving it into one shared velm::program_folder in velm/module_path.h that returns an optional. Both callers will use it, and here a missing value becomes an empty string.

An empty folder is dangerous downstream. ResolveRelativeTo would join a relative path onto nothing, which names a file under the current directory. FindNextToProgram would check a bare name in the current directory. Both need to return false when the folder is empty. Tests should cover a correct folder for a long executable path and the failure path in both functions.